When the theme changes, a graphic control can get the news more than once: through its parent's forwarding and again through the window walk. It then repaints, and bevel panels rebuild their window, once for each notice. Each control should react once per theme change, and repeated notices should be ignored.

Today TNuvBaseGraphicControl::Dispatch calls DoThemeChanged for every WM_THEMECHANGED that arrives outside design time, and for every CM_NUVTHEMECHANGED. A parent such as the bevel panel forwards the change to its children with NotifyChildren, and the window walk then delivers WM_THEMECHANGED as well. So one theme change sets off the work twice. I plan to have both cases ask the control's theme object whether this is the first notice of the change now propagating, through FTheme.FirstNoticeOfThemeChange. That object compares the application's in-progress change id with the last id the control has seen. I prefer keying on the change id over a per-message flag, because a flag could not tell a second path of the same change apart from a new change. When no propagation is running the id is 0, for example when a theme mode is set on a container, and then every notice still counts.

m.Result stays 1 for the window message and the design-time check stays. I move the result assignment ahead of the call so it is set whatever happens. TNuvCustomControl::ThemeMessage needs the same guard, and its inherited dispatch must keep running every time. A test should send a single propagated change through both paths and check that DoThemeChanged runs once. It should also check that two separate changes each trigger it, and that notices outside a propagation always trigger it.